The results reader misreads some damaged files without complaint. When a block loses its title and "valid samples" line, its header or a stray key row standing where a title belongs is accepted as an experiment that was given up. A missing empty line between blocks yields a message that does not hint at the real cause. Quotes in the echoed line text are also ambiguous. Errors should name the actual problem and show the line unambiguously.

Where a title is expected, any line containing a tab goes to readGivenUp. That function only checks that there is text before and after the tab and then records the line as a given-up experiment. A headerless block's "key\tmax\tmin\tavg" line is therefore taken as an experiment called "key" with the reason "max\tmin\tavg". A key row after a finished block is read the same way, so the file loads quietly with invented records. To fix this, readGivenUp should first ask whether the line is the HEADER or parses as a key row through readKeyRow. If it is either, it reports "expected an experiment title, found" followed by the shown line. I discard readKeyRow's reason because only the yes/no answer matters. I reuse the existing parser rather than writing a rough pattern check, so that both paths agree on what a key row is. A real given-up line such as "Title\tWARN: x" has only one tab, so readKeyRow, which needs three, rejects it. I should still check how strict readKeyRow is about the quoted key and the numbers, in case a reason containing tabs could pass as a row.

When a block runs straight into the next title, readKeyRow's message only says it expected a key row. I will add "or the empty line ending the block" so the missing separator is named.

shown() wraps text in quotes but does not escape quotes inside it, so a key like "Passe" reads confusingly. I will escape '"' and '\\' with a backslash, keep \t for tabs and '?' for control characters, and update the comment to match. Tests should cover the headerless block at line 1, a stray key row after a good file, and the missing empty line, checking the escaped text in the first two messages.